A skinned popup menu always shows as a plain rectangle. When a skin's menu background is drawn with rounded or cut corners, and those corners are painted in the skin key colour, the menu still shows the key colour in its corners on screen. The skinned window frame does not do this: it treats key-coloured pixels as see-through. Menus should work the same way. The key-coloured parts of the background should be cut out of the menu window, so whatever lies underneath shows through. A background with no key colour should keep its ordinary rectangular window.

Today TWinSkinPopMenu::UpdateMenu rebuilds bg_ whenever the menu size changes. It stretches SkinData->MenuBackground through GetHMap using the object's margins and tile setting. Nothing then looks at which pixels carry SkinKeyColor. The window keeps its default rectangle, and the key colour gets painted to the screen as a visible colour. The frame code already turns key-coloured pixels into a window region through BitmapToRegion, so the fix is to apply the same idea to the menu background.

I'll add a private CutKeyColour and call it right after bg_ is rebuilt. Doing it there means the region tracks the exact bitmap being painted and is recomputed on every size change, not on every paint. It builds a region from bg_ that leaves out the key colour. If the result covers the whole bitmap, meaning a SIMPLEREGION whose box is 0,0 to the bitmap's width and height, or if no region comes back at all, I restore the plain window. In that case I call SetWindowRgn with null, but only if a region was applied earlier, and a regionApplied_ flag records that. Otherwise I hand the region to SetWindowRgn with redraw off, because we are already inside painting, and release our handle once the window owns it. An alternative would be a layered window with a colour key. That would change the window's style and how it paints, so a region fits better with how the frame already handles this. DeleteRegion and teardown probably need a look, so the flag doesn't leave a stale region or double-free one.

Edge cases: a background with no key colour must keep no region at all. A menu that shrinks or grows needs a fresh shape. The corners are copied unscaled when margins cover them and tiling is off, so their cut shape should keep its pixel outline.

The test marks a small triangle in each image corner with the key colour, sets margins of 4 and Tile to 0, and opens the menu. It forces an NC paint and then checks several things. GetWindowRgn should return COMPLEXREGION. All four outer corner pixels should fall outside the region. Points just inside the cut, at (3,0) and the centre, should be inside it, and (1,1) should be outside. The screen pixels at the window's top-left and bottom-right should not be the key colour.